When a new melody, apartment, switch, panel or parameter set is saved, the id handed back is taken from the database's row number. That number is wrong wherever the table's key column is not the row key. New rows must report the value actually stored in their key column, and an insert that yields no key must fail with a clear error.

Today SaveMelody inserts into t_mel through ExecBound and then reads q.lastInsertId() into idOut. In SQLite that is the rowid. It equals id_mel only when id_mel is an INTEGER PRIMARY KEY. If the column is a plain INT, or is filled some other way, the caller gets the wrong number, and follow-up writes keyed on it hit the wrong row or no row. The same pattern appears for k_kvr, t_ke, k_pk and k_bv, so patching each call site alone would duplicate the fix. I'd rather route every one through a shared helper that runs the bound insert and then reads the named key column of the new row. If that column holds nothing, the helper reports "Новая запись не получила номера." and fails.

SaveMelody keeps its Refused path for an empty name and its Failed path when the insert fails. Only the source of idOut changes: it now comes from a local id filled by the helper. The test should pin down three cases. A true INTEGER PRIMARY KEY table returns its key. A plain INT column returns the inserted value (42) even though the row number is 2. A row with a NULL key fails with that message and a key of 0.